Imaging a card is slower than it should be. Each chunk is read, then written, then hashed, then checkpointed, strictly one after another, and the checkpoint is saved after every chunk in a way that costs a flush each time. The image itself is flushed only when the run finishes, so after a crash the checkpoint on disk can claim more of the image than actually reached the device. I want the copy to overlap reading with writing and to stop paying for a flush on every chunk. After a crash, the durable checkpoint should never claim more than the durable image holds.

Today `copy_chunk` does everything for one chunk on one thread. It reads into the single `buffer_` through `read_chunk`, which retries and falls back to sector-by-sector reads that zero-fill what stays unreadable. It then writes the chunk, feeds it to `hash_`, and calls `save`. `save` takes a copy-digest of the hash and hands a fresh checkpoint to `save_checkpoint` or the environment's saver. The image is flushed only in `finish`. So the device sits idle while we write, and the hash sits idle while we read. Meanwhile each checkpoint save pays its own flush, and none of those flushes protects the image bytes the checkpoint vouches for.

My plan is to move reading, retries, the sector fallback and hashing onto a reading thread behind a `ChunkReadAhead`. The run's thread then only writes, records zero-filled ranges into `read_errors_`, and saves. The hash moves into the read-ahead, so the run can no longer ask it for a digest. Each read chunk carries the prefix digest with it, and I keep that in `prefix_sha256_`. That also means `resume_point` must compute the prefix digest even without a checkpoint, and `finish` reports `prefix_sha256_` instead of finishing the hash. If nothing is copied, the start-up digest stays correct. For the same reason, `copy_from` returns at once when the position is already at capacity, without starting the reader.

For durability I considered simply flushing the image alongside every checkpoint. That would double the per-chunk cost the bench is meant to show. Instead, the checkpoint file is opened once, at the first save, and rewritten in place through `replace`. Its text is rendered before the file is opened, so a checkpoint that cannot be rendered leaves no file behind. A `DurabilitySchedule` decides when `make_durable` runs, and `make_durable` always flushes the image first and the checkpoint second. `make_durable` also runs at start-up, on any error that ends the copy, and in `finish` before closing the image and then the checkpoint. On the error path I ignore the flush result on purpose, so that the error that ended the run is the one reported. `copy_chunks` takes the position by reference so that path flushes exactly what was stored.

The interrupt check stays between chunks and comes after the previous chunk's checkpoint has been saved. A stopped run therefore leaves an image exactly as long as its checkpoint claims. Chunks already read ahead are dropped, never written or claimed. Progress reporting keeps its double report per chunk, now around `ahead.next()`. It also goes through a shared `progress_line` instead of building the string here. I'm also spelling out the error checks explicitly instead of using the `KESTREL_TRY` macros in this file.

Other pieces move with this. `ImagingOptions` needs its own header so the read-ahead can use it. The environment's `save_checkpoint` hook becomes `open_checkpoint`, which returns a `CheckpointOutput`, and the test bench has to wrap the real output to record and fail saves. The bench program no longer needs its unflushed saver. It should instead split time into read, hash, write, checkpoint write and the flushes, and compare the shipped schedule with a run that is made durable after every chunk.

Tests should pin down several things. After an interrupt after seven chunks, the device read count is at least 7 and at most 7 plus `ChunkReadAhead::kSlots`, while the image length and the saved checkpoint's `bytes_written` both equal 7340032. A finished image must be flushed before the result is returned. A save that fails on a given number must still surface its error. Resumed runs must still reject a prefix mismatch.